The DWARF reader encodes what it knows about forms (their sizes, their value classes, which ones may appear in line-table entry formats) in several separate switches. These lists already disagree in small ways, and adding or correcting a form means touching all of them. I want one place that describes every form, used by the abbreviation tables, attribute decoding and the line-table entry formats. I also want the fast per-DIE plan to fail on truncated data exactly as a value-by-value read would, and to continue from where it stopped, instead of rereading the whole DIE.

Form knowledge is spread out today. This header declares its own FormSize, with an Other catch-all, and a form_size function that is a hand-written switch. The attribute reader has a second switch in read_form that assigns each form a FormValue class, along with local constants for the GNU split and supplementary forms. The line-table code has a third list, min_form_size. Each one decides separately which forms exist and how big they are. I'm moving all of that into one table in dwarf/forms.h and having each user look up the entry it needs.

For the abbreviation table, AbbrevAttr keeps its compact size classification, now taken from the shared FormSize. The shared table probably separates Implicit and Offset forms from Fixed ones. Within this reader every unit gives those forms the same size (offset forms are read at kOffsetSize only), so lay_out folds Fixed, Implicit and Offset into Fixed with the byte count filled in. Address and RefAddr stay as they are, because they depend on the unit. Other splits into Indirect and Refused, and skip_value's fallback covers both. Some edge cases must keep working: flag_present and implicit_const take zero bytes, a 3-byte form must fail at its last byte (skip_value now calls read_u24), and form numbers above 0xFFFF in line entry formats must be refused rather than truncated.

The plan semantics change too. When a plan hit the end of the data or a Slow step, it used to stop and reread the whole DIE value by value. The plan now runs on a DieCursor. A short value has to report the same failure the slow reader would give at that point, and a Slow step passes only the remaining values to the slow reader. Both require knowing which attribute a step starts at. So AbbrevStep gets firstAttr for Fixed and Slow steps, placed in a union with constant, which only KeepConst uses. The ops never need both, so the step does not grow.

Tests should check several things. For every form, the size and class should agree with what the old switches gave. A DIE truncated in the middle of a fixed run should report the same error and position from the plan as from the slow path. DW_FORM_indirect in the middle of a DIE should decode the values that follow it correctly. Line-table entry formats should reject forms they cannot size.